When copying an album entry into another album fails, the caller only gets false and cannot say why or which album was at fault. Packing the target album also always goes the same way, with no choice over whether its notice is shown. Failures should carry a reason the user can read, and the caller should control the pack notice.

The interface's EintragInZielKopieren returns a bare bool. The implementation logs some failures, such as a path that cannot be stored, but nothing reaches the caller, so its message can only say that copying failed. ZielAlbumPacken takes no arguments, and the adapter maps it to ZielPackenMitVolltext, so the caller cannot decide whether the pack's notice appears. I will add an out-parameter `grund` that holds the album at fault and the engine's reason. It is a reference, so every implementer must fill or ignore it. The production adapter passes its address to EintragKopieren, which now takes a QString pointer. ZielAlbumPacken gets a `hinweis` flag and forwards to ZielPackenImLauf(hinweis). On failure it still raises, and no notice is shown then. The comment should say the full-text index follows the pack.

Every implementer of the interface has to change with it, including the test double. The double ignores `grund` and records "ZielPacken mit Hinweis" or plain "ZielPacken", depending on the flag. A test should pin down that the caller passes the intended `hinweis` value. It should also check that a failed copy's reason reaches the message and names the right album. Any other callers of these two methods still need a look.